Installer manifests declared as ISO-8859-1 lose characters when they are saved. Any character beyond the first 256, such as an en dash written as a character reference or a non-Latin installer root path, comes back as "?". Separately, a manifest whose XML declaration is not at the very start of the file still loads, but the parser may then read it in a different encoding than the declaration names, so saving it changes what the bytes mean. Manifests should round-trip without losing characters, and manifests that are not well-formed in this way should be treated as having no document.

Today the constructor reads the file into a buffer and notes whether it starts with a byte-order mark. It parses the buffer in place with pugi::parse_full and encoding_auto, and keeps the document only if parsing succeeds and hasSingleRoot holds. It records result.encoding, and saveInstallManifestAs writes the tree back in that same encoding with format_indent and format_no_declaration. Because parse_full keeps the declaration as a node, the saved file carries it again, and it comes out first.

That is where the first problem sits. pugixml accepts a declaration after a newline, after a comment, after plain text, or even after the root. In that case it settles on an encoding without honouring the one the declaration names, so the document it builds can differ from the bytes the declaration describes. A save then puts the declaration at the top, and the file means something else. I want to reject such input at load time. The declaration node must be the tree's first child, and its name must follow "<?" directly, so its offset_debug must be 2. With a byte-order mark it must be 5, because the mark counts as three bytes once decoded. A document with no declaration at all is unaffected.

The second problem is in the writer. For encoding_latin1, pugixml replaces every character above 0xFF with "?". Such characters can only reach a document read as ISO-8859-1 in two ways: through a numeric reference in text or an attribute value, or through replaceInstallerRootWith. Element names can't carry them. Escaping them in the tree before saving won't work, because the writer would escape the "&" into "&amp;". Patching pugixml is out of scope. Instead, for latin1 I serialise as UTF-8 and convert the result. Code points up to 0xFF become single bytes, and anything higher becomes "&#x…;". That is correct because in a latin1 document those characters only appear where a reference is legal. Other encodings keep the existing path.

The conversion has to be strict about what counts as UTF-8. The replacement text comes from the caller and may not be valid UTF-8. So a lead byte that starts no sequence, a truncated sequence, an overlong form, a surrogate, or a value past 0x10FFFF all copy the single lead byte through unchanged and move on. I check the shortest encoding per length against a small table. I need cstdint for uint32_t and cstdio for snprintf. The BOM flag still goes into the flags. A latin1 manifest with a byte-order mark is probably impossible, since the mark would steer detection to UTF-8, but I leave that flag handling as it is.

One thing to watch is that hasDocument now returns false for inputs that previously loaded. That is intended, but callers that assumed any parseable file loads may need a look.

The tests should pin down both halves. For loading, the declaration after "\n", after "x", after a comment, after a BOM followed by a space, and after the body must all yield no document. The same declaration placed first must load, and a latin1 é in a version must decode as UTF-8 "\xC3\xA9". For saving, I want a latin1 manifest holding an en dash reference, a CJK reference in text, and an installer-root URL. I replace the root with a path containing a CJK character, é, and an emoji. The saved file should start with the ISO-8859-1 declaration and contain "&#x65E5;", a raw 0xE9 byte and "&#x1F600;". It should have no "?" after the declaration. Reloading it should give back the en dash and ü.